The paths of the run's configuration files are written out again and again. Davivi.ini and ZirpTerm.ini sit in the work folder, Zirp.ini in the root folder, and each module's LOCALE language file sits below the root. Loading the run context, the configuration checks, the printer queue lookup, the translator and the tax rate table each build these paths by joining strings themselves. The copies can drift apart, and a check could end up reading a different file from the one the program uses. Each file's location should be defined once, in one shared place, and every user should go through it.

In this file an anonymous namespace holds DaviviFile, TerminalFile, InstallationFile and LanguageFile(program). They join RunContext.tempDir or RunContext.rootDir with "Davivi.ini", "ZirpTerm.ini", "Zirp.ini" or "LOCALE\\<name>.LNG". CheckIniFiles and CheckLanguageFiles use them. The same joins appear elsewhere as literals: in LoadRunContext, in PrinterQueueFor, in the translator's own LanguageFile() built from ModuleName, and in the rate table's RatesFile(). That makes five places that decide where one file lives. The checker is only useful if it inspects exactly the files the programs read, so a single definition matters most here.

I am putting one set of functions next to ResetRunContext in the run context code, declared in its header: MenuIniFile, TerminalIniFile, InstallationIniFile and LanguageFileOf(module). The paths depend only on RunContext's folders, so that is their natural home. I could instead lift the checker's private helpers into a header, but then a checking module would own the paths that the core loader needs. Constants won't work either, because the folders are known only at run time. I name the language function LanguageFileOf so it doesn't clash with the translator's helper while both exist, and I remove that helper anyway. I also use Menu instead of Davivi, after what the file holds.

There is one ordering subtlety. LoadRunContext reads the menu file and then falls back: when tempDir is empty it takes terminalDir. Only after that does it build the terminal file path. The functions read RunContext when called, not when defined, so calling TerminalIniFile() after the fallback gives the same path as the old literal. Calling MenuIniFile() before the fallback still uses the tempDir that was read from QORTMP. The order of those calls must stay as it is. The translator passes ModuleName, which it has already defaulted to programName, so its path is unchanged too.

Every other user has to change along with this: PrinterQueueFor, Translate (both the read and the empty-file creation), RateText and PrintTaxRateTable. The local helpers in this file and in the rate table get deleted. A test should set rootDir and tempDir and check the four exact strings, including the backslash in LOCALE. A second test should leave QORTMP empty and confirm the terminal file then resolves under terminalDir.